The renderer can only turn a picture into a wave file. Users want an edit subcommand in the same program, so they can modify audio without a separate tool. It should respond to Ctrl-C the way rendering does and appear in the usual help output.

Right now main builds a single CLI::App for rendering, registers the Options through addOptions, and parses argv directly. Nothing lets one invocation take a different path. Adding edit as a CLI11 subcommand in that same app is possible, but the render options and their validation probably assume a picture input. Mixing the two sets of options risks confusing errors. So I check argv for the edit command before the render app is built. When it is present, I install the interrupt handler and hand argc, argv and the interrupt flag to a separate edit runner, returning its exit code as is. That keeps rendering exactly as it is when edit is not requested.

Because the render app never sees edit, its --help would hide the feature. So I register a help-only description of the edit options on the render app. A new edit header has to provide the detection, the runner and the help hook. The detection needs care: it should probably match only the subcommand word in the command position, not a file that happens to be named "edit". Tests should check that detection, that normal render invocations behave as before, that --help lists edit, and that an interrupt during editing is honoured.